Changes set on an open file store are written only by the store's own timer, about 100 ms after the change. If the program exits before that timer runs, the last settings are lost. On shutdown, every open store's pending changes should be written. Stores with nothing pending should leave their files alone.

Today open_file_store keeps its map of open stores and its mutex as function-local statics. Nothing else can reach them. A FileStore writes either through its timer_loop, once the scheduled delay passes, or through an explicit save(). So nothing at exit can find the stores that still have a write pending. I will move the map and mutex into a small never-destroyed OpenStores holder and type the entries as FileStore. That lets a module-level flush_open_stores walk the map and call a new FileStore::flush on each store. flush takes the store's lock and returns at once if nothing is due. Otherwise it clears due_ and runs write_locked. Like the timer path, it swallows exceptions, because nobody is left to report them to. I'm not simply calling save() on every store, because that would also write files for stores that have no changes.

The test opens three stores and sets a value in two of them. It calls flush_open_stores before the 100 ms delay runs out. Then it checks the exact JSON text of a.dat and b.dat, and checks that c.dat was never created. Where the shell actually calls flush_open_stores at exit still needs a look.